Builds with ThreadSanitizer enabled fail, because TSan will not compile the release fence that SaveForUndo issues after storing the journal state word. We want sanitizer builds to compile and run again. Normal builds must keep their current ordering guarantee, so that later stores cannot move ahead of that state write on weakly ordered CPUs.

Right now SaveForUndo writes the journal state word through StoreJournalWord and then calls std::atomic_thread_fence with memory_order_release. The comment there says the fence keeps the later stores to current.opened, last_offset and last_length behind that write. ThreadSanitizer cannot model a standalone fence and rejects it, so a TSan build of this file will not compile. I don't want to remove the fence or make it conditional at the call site. Non-sanitizer builds still need it on weakly ordered hardware. If some other spot ever adds a raw fence, it would hit the same problem.

So I'll put the choice in one small inline helper. It checks for TSan both through clang's __has_feature(thread_sanitizer) and through GCC's __SANITIZE_THREAD__. The __has_feature check sits inside its own defined() guard so compilers that lack it still parse the file. Under TSan the helper issues atomic_signal_fence(seq_cst), which is a compiler-only barrier. On x86, where I assume those builds run, that is enough, because x86 already keeps stores in order. Every other build keeps the release thread fence exactly as it is now. Any other raw fences in the project will need a look for the same issue. For testing, a TSan build should compile and run the undo paths, and a normal build should behave as it does now.